When Reduce gathers a grace note from another staff into the target chord, the staff it came from is left with a grace rest where the note was. That is a meaningless grace-sized rest, and it spoils the emptied staves, for example after Explode then Reduce. A grace note gathered away should simply disappear from its staff. Entries with real length should still become rests.

Right now `_ReduceMeasure` calls `MakeRest` on every partner entry that has notes. The partner is the entry in each non-target staff that gets merged into the target's chord. For a normal entry that is correct, because the rest keeps the rhythm of the bar. A grace note has no length, though, so turning it into a rest leaves a grace rest that fills no time and makes no sense on the page. The fix is to delete those entries and leave the rest of the bar's timing alone. I can't delete them at the point where the partner is found. The partner indices refer to positions inside the span, and the target chord is built and saved first. So I record each grace's span index in a new `graces` vector on `StaffCell` and only mark the staff as changed. After the target saves, I delete each staff's graces with `FX_DeleteEXENTRY` before saving that staff. The indices go in descending order so the earlier ones stay valid.

If a deletion returns 0, I fall back to `MakeRest`, so the note is at least cleared. This needs `<algorithm>` and `<functional>` for the sort. Tests should run both directions, top and bottom staff as the target. They should check that the target keeps a grace chord holding both pitches, and that the emptied staff has only its three real rests with no grace entry left. An Explode-then-Reduce round trip with a grace chord should give the same result and still be valid MusicXML.